With thousands of sets shown and hundreds of markers, every marker step freezes the window for seconds and memory use climbs into gigabytes. The marker box builds every set's row at each step, even though only a few rows are visible at a time. Stepping markers should stay responsive and light on memory however many sets are loaded.

Today buildMarkerBoxTable walks every visible set at each marker step. For each one it formats the label, looks up the shown data, and produces one value text per marker, so the work and the strings grow with sets × markers. The panel only shows a screenful of those rows, so nearly all of that is wasted. I want a readouts object that, when it is built, keeps its input, the frequency texts, the chip, and a list of (index, weak_ptr) pairs for the visible sets. It then formats any single row when the panel asks for it. The panel keeps a bounded cache of the rows it has made and remembers text widths, so a step does not re-measure columns that have not changed.

The object takes the input by value because the chart's own lists change after a step. I hold the files weakly, so the box never keeps a freed set alive; a row whose set has gone reads "N/A" in every value but keeps its label. A test should pin down three things: rows still match the sets that were visible when the object was built, even after the caller's vectors are edited; setIndex keeps the original position; and a row for a freed set gives N/A values.